quote_if_needed wraps text in double quotes only when it contains a space, so a name holding a tab stays unquoted and gets split into two arguments. Tabs should count as blanks just like spaces. Text that already has a double quote should still come back unchanged.

Today quote_if_needed quotes only when the text has no double quote and strchr finds a space. A tab separates arguments just as a space does, so "a\tb" comes back as it is and later splits in two. The existing test even records that as the expected result. I will switch the blank check to strpbrk with space and tab. That keeps the single scan and the existing shape of the condition, and I do not have to add a second strchr call. The double-quote guard stays first, so text that already carries a quote is still copied unchanged, whatever blanks it holds.

The header comment has to say that a blank means a space or a tab. In the test, the tab case now expects quotes. I will add a lone tab, which should come back wrapped, and "a\tb\"", which should stay unchanged because of its quote.